Parsing single-precision numbers is still slower than it needs to be for the texts the program mostly reads back, which are the values it wrote itself. Every such text is copied into a buffer and handed to the general conversion routine, even when it is short, has few significant digits and a small exponent. Loading large files therefore costs more than it should. Such common short numbers should parse noticeably faster. Results must stay exactly the same, correctly rounded and with the sign kept, and every other text must parse as it does today.

Today parseSingleShort checks the notation in one pass and records where the integer digits, fraction digits and exponent sit, along with the sign, which shows up as n == 1. It then rejects texts that are too long or have an exponent longer than 8 characters, copies everything into a stack buffer and calls from_chars. That avoids allocation but still pays for the copy and the general conversion on every cell, even though almost every input is something we wrote with at most 7 significant digits and a small exponent.

I want a fast path that runs right after those length checks. It collects all digits into one integer mantissa m, dropping the decimal point, and takes the exponent as the exponent value minus the number of fraction digits. If m stays at or below 2^24 it is exactly representable as a float, and 10^k for k up to 10 is exact too, since 5^10 fits in 24 bits. A single float multiply or divide of two exact values is correctly rounded, so the result matches what from_chars gives. I prefer this to special-casing integers or hand-rolling a full decimal-to-binary routine, because this bound is easy to justify and still covers what we write. Whenever m goes past 2^24 during accumulation, or the combined exponent leaves the range -10 to 10, the helper returns false and the existing buffer path runs unchanged. Leading zeros are harmless because they do not grow m. The exponent is limited to 8 characters before the helper runs, so accumulating it in a long cannot overflow. The sign is applied at the end, so "-0" still gives negative zero.

Tests should cover 16777216 versus 16777217, exponents at ±10 and just past them, for example 1e-10, 1e10 and 1e11, fraction-only texts like ".5", "-0", explicit "+" and "-" exponents, and a sweep that compares fast-path results against from_chars bit for bit.